The soak run's hour-long report does not answer two questions well. Its CPU-per-block trend is measured under constantly changing random settings and presets, so a slow drift in the processor's own cost is buried in that noise. And it reports only a single worst block with a time, with no hint of what happened there: a preset change, an oversampling switch, a state restore or a bypass edge. I want a drift measure that is comparable across the hour, several worst blocks each with its cause, and a per-period tail figure alongside the mean and worst.

Today `soak` times each `processBlock` with the thread CPU clock and feeds the result into several running structures at once. It keeps a fixed array of buckets (mean, worst and RSS per stretch of the run), ten-second means for a least-squares slope, and a single `worstCpu`/`worstBlock` pair. All of that is done inline in the loop. The slope is fitted to blocks taken under random automation, random presets and restored states. A real creep of a few percent per hour is therefore indistinguishable from the run simply wandering into more expensive settings. The single worst block says when, but not why.

The cause of the first problem is that there is no fixed reference. I will add a probe that runs every 30 seconds. It saves the state, loads program 0, forces every stage on at fixed values and the run's own oversampling choice, and feeds the same pre-generated material. That material is 16 settling blocks and then 32 measured blocks. Afterwards it restores the saved state. Because it uses the same processor object, any drift in its buffers, oversamplers or filter states shows up in the probe. A separate fresh processor would miss exactly that. The probe is skipped while the run is switched away, so it never measures a transient oversampling setting. Its material is generated once up front, so building it costs nothing during the run.

For the second problem I will stop aggregating on the fly. Instead I will record every block: its index, CPU in microseconds, a bitmask of events since the previous block, and the oversampling index actually in effect. The events are program change, oversampling switch (both away and back), state restore, bypass start and end, and probe. The record vector is sized and written before the loop starts. Otherwise its growth would itself appear as a resident-memory slope. After the loop I derive everything from the records. That covers even bucket boundaries (totalBlocks·b/K), mean, 99th percentile and worst per bucket, and probe means per bucket. It also covers the ten-second means for the run slope, which count only blocks at the run's own choice, as before. Last comes a partial sort for the five worst blocks, each labelled with its factor and its events, or "automation only". RSS is sampled every probe interval rather than every ten seconds. The last sample per bucket is the one printed.

While here I noticed two inconsistencies. A program change during a switch-away re-applies `(factorIndex + 1) % 3`. But the switch itself picks either +1 or +2 at random, so the restored factor can differ from the one actually chosen. I will remember the chosen away factor and reuse it. Also, `blocksFor` can return zero when an interval is shorter than a block. Only the ten-second clock guarded against that before. Clamping it to at least one block protects every clock and the probe modulus.

The edge cases are these. `percentile` must cope with an empty bucket, as when a whole bucket is spent switched away, and the report then prints zeros. The probe's per-bucket window uses half-open minute ranges so that no probe is counted twice. The factor index printed for a worst block is clamped before indexing the choice names. The probe's state restore makes the following block costlier, so that block gets the probe flag. It will not then be misread as automation.

A test should check a few things. On a healthy build the probe's slope should sit near zero percent of its mean. The run and probe means should be stable. The worst-block lines should name real events. During a switch-away a program change should keep the away factor rather than jump to another one.